The zavcat commands and the worker mode still return bare integers for their exit status. The run functions go through constants that are marked as transitional, and the worker and the docs tool hard-code 0, 1 and 2. The meaning of each status should be carried in its type through every command and the worker, so that a wrong or mismatched number cannot slip in. The numeric exit codes the processes report must stay exactly as they are today.

Right now runWorker returns int. It returns 2 when it does not get exactly three arguments. It returns 1 when a write to kWorkerRecordsFd fails, whether that is the empty "plug-ins loaded" frame or a record frame. It returns 0 when the read on kWorkerJobsFd comes back with zero or an error other than EINTR, meaning the parent has finished or gone away. The other commands return kSuccess, kSomeFilesFailed and kUsageError, which are only exitCode() wrappers around ExitStatus. Since ExitStatus already exists, I want every runner to return the enum and convert it to a number in one place, main. I would rather not keep the int constants and add more of them, because that keeps the numbers and their meanings far apart.

In the worker, 2 becomes ExitStatus::usage, 1 becomes someFailed and 0 becomes ok. The parent probably reads the worker's exit code, so the numbers must not change. That holds as long as exitCode maps usage, someFailed and ok to 2, 1 and 0, which is what the old literals imply; I still need to check ExitStatus.h. The worker header has to include ExitStatus.h and declare the new return type. main wraps runWorker and run in exitCode. The Commands header drops the transitional constants, and every runner changes its signature. parsed.exitNow is returned directly from run, so it has to hold an ExitStatus now, and that needs a look. A test should check that a worker given the wrong number of arguments exits with 2 and a normal run still exits with 0.